The site poller sends each line's readings only to its one sink, so nothing else can receive them. Readings should also be published to outputs such as MQTT, and each output's connection and delivery counters should appear in the site status for monitoring.

Today SitePoller::MakeLine hands sink_ straight to each LineWorker, so every reading goes to that one callback and nowhere else. Status() reports the reload counters, the load time and each line's status, but nothing about outputs. I want outputs to subscribe by name to a feed the poller owns. So the poller gets a ReadingFeed member, and each worker gets a wrapping lambda that first calls sink_, if one is set, and then publishes the reading to the feed. Wrapping the sink keeps LineWorker unchanged and keeps the sink first, which is the order the header promises.

The lambda captures this. That is fine as long as the workers stop before the poller is destroyed, which the destructor probably handles; I should confirm it. Status() fills outputs from feed_.Outputs(). Elsewhere, the Prometheus text writes the output families only when there are outputs, and serve and the bench wire in an MQTT output. A test should check that a reading reaches both the sink and a subscriber, that an empty sink_ still publishes, and that an output's counters appear in Status().